When the slide exporter places an image that a clip path cuts, it writes a new clipped copy for every draw, even when the same image is drawn the same way again. Clipped images should be written once per document and then reused. A cut-out should also never reach past the page's box on the slide.

Today didScanXObjectImage does the clipping itself. It turns each clip path into slide space and calls QVPPTXUtilities::ClipImageInContextSize on a canvas the size of the slide. Each cut is written as a fresh clip.png under a new name, so an image that is drawn again with the same clip gives a new file every time. Mirroring is handled only by resetting the flip flags, and the canvas is the whole slide rather than the page's box. I want to move all of this into a shared capture helper, QVPDFImageCapture. It gets the image path, the render state, slideTransform(), and the page's box on the slide, which is slideFit_ applied to currentPageMediaBox(). It returns a placement: the media path, display rect, rotation, flipY and opacity.

So that derived files are written once each, the exporter keeps a QVPDFDerivedImageFiles member. It is reset in begainConvertPDF, so nothing is carried over from one output document to the next. After this, ClipImageInContextSize and its intersect helper have no callers and can be removed. Tests should check three things: the same clipped image drawn twice gives one media file; a fully clipped image is skipped; and a cut-out near the page edge stays inside the page box.